The launcher's views check the disk only while drawing: whether the recorded disc image is still there, how much free space the build drive has, and whether the built game files and the log folders exist. The frame loop only redraws when its picture changes, so a disc removed or logs created while the window sits idle may not show. Also, on a handheld's touch screen, "Select your disc image…" should open the launcher's own picker, not the system dialog.

Right now the play and maintenance tabs call plat::pathExists and plat::freeDiskBytes from inside the draw code. The frame pacing decides whether to draw by comparing a digest of what the picture shows. Facts read during drawing fall outside that digest, so the pacer has no reason to wake up when one of them changes. I'll gather these facts into a DiskFacts struct on App, filled by refreshDiskFacts at each turn of the loop before the digest is taken. The views then read app.disk, and the tab digests can include it. I won't put raw free bytes in the digest, because free space moves constantly and would force redraws. Hashing the low-space text as shown works better, since it only changes when the shown tenths do. A freeBytes of 0 means unknown. One wrinkle: the old code checked pathExists on an empty disc path, while discPresent now requires a non-empty path first.

For touch I need an App flag, lastInputTouch, next to lastInputGamepad, so the own picker is chosen when the press was a finger. The test fixture must call refreshDiskFacts before each frame. A test should pin that a press and release delivered in one batch, with slow paced frames, still registers the click and opens the own picker.